In the form designer, starting a new form, opening another file or closing the window throws away unsaved edits without asking. Before the current form is put away, the designer should offer Yes to save, No to discard, and Cancel to keep working, so edits are not lost by accident.

NewForm, Open and the window's close all go ahead no matter whether FEditor.IsModified() is set, so edits vanish. I want one helper, CanDiscard, that every path calls first. It returns true at once when nothing is modified or there is no root. Otherwise it asks "Save the changes to %1?" through the host's MessageBox, which lets tests script the answer rather than going straight to QMessageBox. The name is the file's name, or the root component's name for a form that has never been saved. On Yes it calls Save and then re-checks IsModified, so a failed or cancelled Save As keeps the form. No lets the changes go. Cancel keeps the form.

Closing needs a protected closeEvent override that accepts or ignores the event, which means a forward declaration of QCloseEvent in the header. A test should open a copy of a form, move a label, and then check four things. Cancel keeps the form on New and on close. Yes writes the moved position to the file. No lets the close go through. Exactly four prompts should be shown.